Tests that touch run-wide state, such as the proxy switches and the loaded user and client configs, each undo it by hand in their teardown, and each one clears a different subset. Teardown should put every piece of shared state back the same way, so one test can't leak settings into the next.

In this HTTP live fixture, TearDown sets gCloudAPIProxy and gWorkerAPIProxy back to false, replaces config::gClientConfig with an empty object tree, and clears the trust store and host address seams. Other suites do similar resets by hand. The validation fixture empties gUserConfig and gClientConfig, and the facts fixture empties only gUserConfig. Replacing a LockedTree with an empty object leaves it still marked as loaded, so it is not really back to its starting state. And the proxy flags are being moved out of the http header into a state header, so these references will no longer compile as they are.

I'll switch this teardown to run::resetRunStateForTests, the same call the other fixtures are adopting. One reset is easier to keep complete than many scattered ones. To use it, this file needs config/state.h, main/state.h and transport/state.h. I keep the explicit setTrustStoreForTest(std::nullopt) and setHostAddressesForTest({}) calls, because I haven't checked whether the shared reset covers those seams. A useful test would set the proxies and load a config, then confirm that after the reset the flags are false and the config reports not loaded.